The factor tool's quantity conversion is only tested on a few hand-picked application records. Records read from a drive can hold anything: zero lengths or revolutions, selections past the end of the tables, a pole pitch of 0. For every such record, each quantity's computation must finish. Any pair it reports as reduced must be two whole numbers from 1 to 2^31 − 2. A numerator or denominator of zero, a fraction, or an out-of-range value would go to the drive as a bad scaling.

`Factor_tool_quantity_factor` takes an application record, a drive record and a quantity index. It fills a numerator and a denominator and returns whether it produced a pair. The existing cases in this test file pin down specific records. None of them sweeps arbitrary input. Zero lengths, zero revolutions and a zero pole pitch are where I expect loops or divisions to go wrong: a reduction that never converges, a zero or non-integer term, or a value past the 32-bit signed limit. Rather than trust a reading of every branch, I want a randomised sweep. It uses a fixed linear congruential seed, so any failure reproduces exactly. The selection-to-rotary-unit bytes are folded modulo 24 so that they mostly index valid table rows but sometimes run past them. MotorType covers 0 to 2, and the pole pitch is zero about a third of the time.

The test checks all `FACTOR_QUANTITIES` for 3000 records. It presets num and den to 7 and 3 and asserts only when the call returns true. A hang would show up as the test not finishing. The bounds are exact: at least 1, strictly below 2147483647, and equal to their floor. The application panel also changes alongside this. It now shows no tab when a non-linear type is not below `FACTOR_APP_TYPES`, in place of comparing against `LINEAR_TAB`, so an out-of-list type cannot pick a tab.